The two-station write checks cover the reorder-limits report format only through its update form's save path. Two routes are still unchecked. One is changing a format from the browse list after another station has deleted it. The other is printing from the update form after another station has changed the same format. In both cases the person should get the matching message ("Record Not Found" or "Record Changed By Another Station"), and the other station's result must stay on file. Without checks on these routes, a regression could quietly overwrite or resurrect a record.

The TwoStationWrites test runs a table of cases. Each case names a path and a form, sets up another station's interference, drives the person through the UI, and names the expected message. It then checks the on-file state through formatOnFile(format), which should read either "gone" or the other station's value. For the reorder limits format, the only case today opens UpdateINReorderLimits in Change mode. It expects either "Record Changed By Another Station" or "Record Not Found" and then "gone". The browse entry point and the print button are not exercised.

I'm adding two cases. In the first, the other station fetches the format and removes it. The person then opens BrowseINReorderLimits, clicks the first row in ?BROWSE:1, presses ?CHANGE, answers "Record Not Found", and closes the browse. Because the list is loaded before the delete happens, the stale row is still clickable, which is exactly the situation to cover. The outcome must be "gone": the change path must not write the record back. In the second, the other station changes POL.ReportTitle to "Theirs too" and puts it. The person types "Mine" into ?POL:ReportTitle, tabs out, and clicks ?PRINT. Print probably saves before it prints, so it has to hit the same conflict. The person answers the message and cancels, and the file must still read "Theirs too", not "Mine".

Each case's person closure adds a fresh format ("Daily" and "Yearly") before running the form, so the cases don't share state. The test needs the browse form's header included. If the browse form or the print save path doesn't detect the conflict yet, that code has to be fixed alongside, so each case needs a look at its own form.